In the workbook test that refuses bad sheet names, the list of rejected names sits on one very long line, because the overlong CJK name is inlined with the short ones. It should wrap within the project's line-length limit so the test stays easy to read and review, with no change in behaviour.

The loop in SheetsNamedAfterTheirContentGetANumberFromTheSecondOn goes over a braced list of names: "a/b", "a:b", "[x]", "'quoted'" and a long run of CJK characters meant to go past the 31-character limit. It expects each one to make AddWorksheet fail with ErrorCode::Output. That long literal pushes the line well past the width the rest of the file keeps to. The doc comment on Workbook::AddWorksheet is being rewrapped in the same pass, so this is probably a formatter run over both files.

I'll break the list after the short names and put the long literal on its own line, aligned under the first name in the list. I won't split the literal into pieces. The character count is what makes the test meaningful, and keeping it in one piece makes that count easy to check. Nothing about behaviour changes. The same names are refused, SheetCount stays at 6, and no new assertion is needed.